Iterating a form's widgets with findChildren can hand back controls that are already being torn down, for example ones scheduled for deletion after a rebuild. When saving per-grid settings, such dead grids can still be visited. Everywhere a form's controls are walked should see only live ones, consistently across the codebase.

Right now forEachGrid goes through runtime.forms. It skips null QPointers and then calls form->findChildren<controls::TdbStringGridEx *>() on each form. It passes every grid it finds to the callback, keyed by the form name plus the grid name. findChildren returns every descendant of the right type. That probably includes grids that are queued for deleteLater or half destroyed. Their settings could then be written under stale or duplicate keys, or be read after they become invalid. The same pattern appears in the action routing, record actions, control lookup, tab activation, map reset and form scaling code.

I could add a filter at each call site, but that would spread the same check everywhere. Instead I'm adding one shared helper, platform::LiveChildren, in ui/LiveChildren.h. It takes the parent by reference and yields typed live children. Here I just include that header and swap the call. A test should check that a grid which is pending deletion is not passed to the forEachGrid callback, and that live grids keep the same key prefix.